When a Modbus read or write fails, the source only shows "Can't get value." or "Can't set value." and nothing says why. A refused connection, a connect that times out, a silent device, a Modbus exception, a bad CRC, a missing serial port, a port held by another program and a port the user may not open all look the same. Users cannot tell a wiring fault from a permissions fault. Each failure should keep a plain-language reason next to the unchanged failure text, and the reason should say what to do where that is possible, for example joining the dialout group. A drawn (range) source on a failed read should show the failure text, then its picture again once the device recovers. A typed write value that the format cannot accept should say so.

Today a failed read leaves the source's value as the fixed failure text (kFailed, "Can't get value."). Whatever the link layer learned about the cause is probably thrown away before it reaches the source. Telling "connection refused by 127.0.0.1:port" apart from "no reply within 0.5 s" needs a debugger. The serial cases are worse, because a busy port, a missing device node and a permission problem all end in the same failed open.

I want to keep the value text exactly as it is and carry the reason beside it, on the source's outcome, as Outcome().reason. The obvious alternative is to fold the reason into the value string. That would break every place that compares against kFailed, and it would break the row rendering that SourceRowText builds. With a separate field the tree, the recorder and any tooltip can each decide whether to show the reason, and a successful read leaves it empty. For that to work, the reason has to travel from the Modbus link through ReadSourceValue and WriteSourceValue. The link also has to expose the device path it opened (DevicePath) so the busy-port message can name the real node. A write given text that is not a number for a float source should fail with "Not a number for this format".

The wording matters because it is the whole point, so the test has to pin exact strings. They are: "Modbus exception 2 (illegal data address)", "No reply from 127.0.0.1:<port> within 0.5 s", "No reply from slave 5 within 0.5 s", "Connect to 127.0.0.1:<port> timed out", "Connection refused by 127.0.0.1:<port>", "Reply failed its CRC check", "Serial port nothere is not present", "<path> is in use by another program", and the permission message with the sudo adduser $USER dialout hint. Helpers make the cases cheap to set up. The simulator's exception, silent and crc commands drive those failures. A blackhole listener gives a connect timeout, as opposed to the refusal a stopped simulator gives. A second ModbusLink that holds the pty stands in for the busy port. After that holder disconnects, the test has to read "1111" again, so the busy state must not stick.

Permission is the awkward case. Under root the kernel ignores the port's mode, so a plain chmod proves nothing. I fork, and the child drops to uid and gid 65534 when it is root, or simply chmods the resolved port to 0 when it is not. The child then sends its reason back through a pipe. The peer path is a symlink, so I realpath it before the chmod. The pair's folder must stay at 0755 so only the port itself is closed to the child. The parent restores the port to 0620 before it asserts on the child's result, and it checks the child's exit status so a failed setuid shows up clearly. The expected message names the peer path the user configured, not the resolved one.

Drawn sources need their own check. A range source whose read succeeds renders as "Level\t\f", the picture marker. When the device goes silent the row must read "Level\tCan't get value.". After "silent 0" it must return to the picture, so a stale failure cannot stick to the row.

These tests go in a fresh anonymous namespace after the serial rate tests. They need the write and tree-row headers, plus the POSIX headers for stat, wait and the unistd calls, and climits for PATH_MAX.